The desktop integration only works on Linux. The sleep watcher, notifier and route watcher take D-Bus connections or netlink state directly in their public interfaces. We want the same classes to build for Windows as well, where notices appear as tray toasts. Linux behaviour must stay the same.

Today SleepWatch takes a QDBusConnection. It returns early if the bus is not connected. Otherwise it subscribes to login1's PrepareForSleep, and its _prepareForSleep slot emits resumed when the flag is false. DesktopNotifier also keeps a bus and _lastId as members. Because the D-Bus types sit in the headers, no other platform can build them. I'll pass one bundle of channels (session and system bus) in place of raw buses, and give each class a private Native struct that every platform's source file defines for itself. On Linux, SleepWatch's Native stays empty, since Qt keeps the signal connection alive. It still needs a declared destructor so the unique_ptr can see the complete type.

The _prepareForSleep body leaves this file. The SLOT string still names it, so I need to check that it is defined somewhere common. DesktopIntegration has to build the tray before the notifier, because the Windows notifier shows its messages through the tray icon. Tests should confirm that a disconnected system bus never emits resumed, and that notices still replace the previous id.